Saves of a game that cannot be written in its own folder currently land in the user's Documents folder. When that folder is unknown, they land on the desktop or in the temporary folder. Document folders are no place for program state, and a game unpacked from an archive gets a new save folder each time it is unpacked. Saves should follow the desktop conventions: a per-game folder under the user's data folder, named after where the game came from, and stable across re-unpacking. When no data folder can be found, saving should fail with a clear message.

Today this file offers GetDocumentsFolder. It tries XDG_DOCUMENTS_DIR from the environment or user-dirs.dirs, then ~/Documents. After that it tries the desktop folder the same way, and last it falls back to GetTempFolder. The save code adds a name to that folder: the game folder's last component, with unsafe characters made plain, plus a short FNV-1a hash of the whole canonical path. The hashing and cleaning live inline in the save code's SaveFolderName. I want saves under $XDG_DATA_HOME, and I want a matching cache folder for unpacked archives, so the documents lookup and its UserFolder helper no longer have a user. GetPicturesFolder keeps its own path through user-dirs.dirs.

The data and cache folders follow the same rule as the config folder. Use the variable only when it starts with '/'. Otherwise use HOME with ".local/share/" or ".cache/". Return empty when neither is usable. Empty is deliberate: the caller decides, and the save side turns it into an error instead of quietly writing to /tmp. I keep this in one small BaseFolder helper in the anonymous namespace rather than copying it twice. I am not reusing UserDirsEntry, because XDG_DATA_HOME and XDG_CACHE_HOME are not user-dirs entries. GetConfigFolder could probably share BaseFolder too, but I leave it alone.

The name cleaning and hashing move out into HashedFolderName(name, key), because the save code and the archive cache both need it. Its behaviour stays the same. Control characters, '/', '\\' and ':' become '_'. An empty name, "." or ".." becomes "Game". The 64-bit FNV-1a hash is folded to 32 bits and printed as "-%08x". That needs <cstdint> and <cstdio> here. Keeping the exact algorithm matters so the naming scheme itself stays the same: "Quest-1a2b3c4d" still comes from the same name and path.

On the caller side, SaveFolderName strips an archive's extension from the name, but still hashes the whole path. The save folder becomes data + "Yarrow/saves/" + that name, and the save code has to cope with the throw when no data folder exists. The header's comment changes from the documents folder to the data and cache folders. Tests should pin several cases. An absolute XDG_DATA_HOME gets a trailing slash. A relative value falls back to HOME. An empty environment gives "". A cache value already ending in "/" is not doubled. An empty XDG_CACHE_HOME with no HOME gives "". The old documents test becomes a pictures test, so the user-dirs path is still covered.